Paths in the settings, such as a backup folder, cannot start with "~" today. A setting like "~/backup" is taken literally as a relative path, so the run refuses it. A leading "~" should mean the user's home folder, as it does in a shell. This applies to "~" alone and to "~/…". "~otheruser" and a "~" that is not at the start should stay as written. So should a "~" that only comes in through an environment variable. Any "%" signs inside the home folder path itself must not be read as variable references.

Right now ExpandEnvVars only walks the text looking for %NAME% pairs. It starts at position zero and replaces each reference it can resolve. A leading tilde passes through untouched, so "~/backup" stays relative. I want to expand it before the percent scan starts. The check is narrow: the text must be exactly "~" or begin with "~/". That keeps "~nobody/x" and "/a/~/b" as they are.

The home folder comes from $HOME. When that is unset, I fall back to the account's entry via getpwuid. If neither gives anything, the tilde stays, and the run then refuses the relative path as it does today.

A subtle point is what happens after the replacement. If HOME itself contains a percent sign, scanning from zero would treat it as the start of a reference. That could substitute something or raise a "variable not found" prompt. So I start the percent scan after the inserted home text by setting `from` to the home length. A reference that comes after it, like "~/%FW_TEST_DIR%", still expands. Because the tilde is handled only once, on the raw text, a variable whose value is "~" stays a literal tilde.

The tests should set HOME to something containing "%FW_TEST_DIR%" and restore it afterwards. They should cover:
- "~" alone
- a leading "~/"
- a following reference
- another user's tilde
- a non-leading tilde
- a tilde coming from a variable

They should also check that no error prompt was raised.